In a wizard-style property sheet, the keyboard focus can end up on the wrong button. When the button that holds focus becomes greyed or hidden, the toolkit passes focus to the next control that accepts it, often Back or Cancel. The same happens when the page that held focus is left. Pressing Enter then presses that button, even though Next or Finish is drawn as the default that Enter should press. Focus should land on the default button. While no default button can be pressed, Enter should do nothing and Escape should still cancel.

Today updateWizardButtons recomputes the enabled and shown state of Back, Next and Finish from wizardButtons_ and the PSH_WIZARDHASFINISH flag. It then marks Next, or otherwise Finish when it is usable, as the QPushButton default. It never looks at focus. showPage creates the new page if needed, hides the old one and shows the new one, and it also never looks at focus. So when a focused button is disabled, or the focused page is hidden, Qt moves focus to the next focusable widget. Enter then goes to that widget, not to the button drawn as default. The cause is Qt's focus hand-off combined with our default-button drawing, so the fix belongs on our side.

I want one helper, focusDefaultButton. It gives focus to Next if usable(next_), otherwise to Finish, otherwise to the sheet itself. Parking focus on the sheet means Enter presses nothing while a page is busy, and Escape still cancels, which the header should state alongside the Enter and Escape behaviour. I could instead set focus policies on Back and Cancel so they never take focus, but that breaks tabbing to them. Moving focus only when our state changes is narrower.

In updateWizardButtons I need to record, before any state changes, which wizard button is focused and whether the sheet itself holds focus. After updating, I refocus only in two cases. The first is when the button that had focus is no longer usable. The second is when focus was parked on the sheet, so it returns to the default once one becomes usable. A usable focused button keeps focus, so a user who tabbed to Back is not disturbed.

In showPage the same applies to page changes. Before hiding the old page, I need to check whether focus was inside it. Qt has no such question on our CWnd wrapper, so I'll add a small holdsKeyboard helper. It compares QApplication::focusWidget with the part's face and uses isAncestorOf. Focus on a wizard button or on the sheet also counts. I only refocus if GetActivePage is still the requested page, because the page may have moved the sheet on during activation. Non-wizard sheets are left alone.

Tests should pin down several cases. After pressing Next onto a page whose Next is disabled, Enter should do nothing and Escape should cancel. When Next is re-enabled it should get focus. A Back that keeps focus and stays enabled should stay focused. Enter after a page change should press Next. The onscreen tests probably need OpenFile shared in the user fixture.